The MQTT bridge accepts commands only to switch channels 11 and 10, ON or OFF. There is no way to grab or release the serial port over MQTT. Add a port/set command topic that takes GRAB or RELEASE, refusing anything else with a reason, just as the channel commands do.

Today the verdict struct has four fields: an accepted flag, a channel number, an on flag and a reason. That shape fits only switching a channel. A grab or release has no channel and no on/off state, so forcing it into those fields would mean overloading channel 0 or adding more booleans. Instead I'll give the verdict a single action, one of None, SwitchOn, SwitchOff, Grab or Release. The channel field stays, and it only means something for the two switch actions. An accepted() helper replaces the old flag, so callers can still ask the same yes/no question.

The header comment has to list both kinds of topic and their words. The bridge then switches on the action: it calls grab or release on the panel, and switches a channel otherwise. Its subscriptions must also cover port/set. The judge tests should move to one "command" column such as "ON 11" or "GRAB", with an empty value for refused. New rows are needed for GRAB, RELEASE, a retained grab and a wrong word on port/set.